On the help screen, the push buttons render too short. These are the "User Guide" button in the header, the request-type popup button, and the send-request button. Their rounded style adds no padding of its own around the title, so the text sits cramped against the edges, and the buttons look squashed next to the other controls. All three should have a consistent, comfortable height. The popup and send buttons should keep their current widths, and the User Guide button should be wide enough to read clearly.

Right now `setupUi` builds three `QPushButton`s. `btzubUserGuide_viewDropDown` gets no size constraint at all. `popupButton` has a minimum width of 420 and `btSend_viewTroubleshooting` has a minimum width of 160, but none of them has a minimum height. So their height comes from the style's size hint. With the rounded button style, that hint leaves no room around the title, which is why the buttons look squashed.

I'd rather set a height floor than add padding through a stylesheet. A stylesheet would replace the native rounded look, and it could change how the attached `helpDropDown` menu's button draws. The code already sets minimum widths, so the least intrusive fix is to switch those calls to `setMinimumSize`. The widths stay at 420 and 160, and each gets a shared height. I'll put that height in a named constant, `kButtonHeight` set to 32, next to the other file-level constants, with a comment saying why it exists. That way the three buttons can't drift apart. The User Guide button has no width today, so I'll give it 120, which should fit its title.

This only sets a minimum. If a platform style's own hint is taller, that hint still wins, so nothing shrinks. Layouts may grow slightly. The top row and the send button's right-aligned row will take the new height, and that probably needs a visual check at the smallest window size. A test should assert that each of the three buttons has `minimumHeight()` equal to the shared height, and that the popup and send buttons keep minimum widths of 420 and 160.